The backup, load and compare benchmarks never say where the shop store lives. They fall back to whatever store the device options pick by default, which is probably outside the benchmark's scratch directory. Each benchmark should keep its store beside its other temporary files. Then runs stay isolated and repeatable, leave nothing behind elsewhere, and still measure the real cost of writing the store.

Today BM_backup_scales and BM_compare_10000 build their options as positional aggregates and pass an empty `{}` for the device part. BM_load_scales fills in fields by name but leaves `device` untouched. So `device.store` is empty in all three, and the commands probably open a default store location. That location could be shared between runs or with real use, and results would depend on whatever it already holds. The load benchmark already puts its log at `dir / "log.jsonl"`, so the scratch directory is the natural home for the store too.

I'll point `options.device.store` at `dir / "shop.db"` in each benchmark. I won't look for a way to switch the store off, because a run's store writes are part of what it costs; the store now also counts its commits, which makes that cost visible. For backup and compare I'll give up the long brace lists: I'll build the options object and then set the store by name, which is clearer than adding more positional slots. The store file stays in `dir` across iterations, so later iterations may see an existing database; that is probably how it behaves in real use as well. A check should confirm that each benchmark creates `shop.db` inside its own directory, writes nothing to the default location, and still reports the same statuses as before.